The expansion of weekly, monthly and yearly rules now follows RFC 5545 period by period, so the seeded test comparing coarse rules with libical's own walk from DTSTART draws cases where libical reads the rule differently. These are weekly rules with BYSETPOS, BYSETPOS combined with several BYHOURs, and weekly rules with INTERVAL whose BYDAY includes Sunday. On those cases libical is the wrong reference and the test reports false failures. The comparison should draw only rule shapes that libical reads as the RFC does, so that any disagreement it reports is a real bug.

Today `drawCoarseCase` adds BYSETPOS to any weekly or coarser rule that has BYDAY (`freq >= 1 && byDay`), whatever BYHOUR it drew, and it never sets WKST. That was harmless while most weekly and coarser rules were expanded by libical itself. Now they are expanded in our code, so the libical walk is only an oracle where libical agrees with RFC 5545. There are three places where it does not. It ignores BYSETPOS in weekly rules. With BYSETPOS it counts positions among dates rather than among instances, so several BYHOUR values per day shift the positions. And with INTERVAL it starts its weeks on Sunday whatever WKST says, so a week's Sunday lands in the following week's period.

I could teach the comparison libical's quirks, or move these shapes to the plain-loop reference. The simpler path is to stop drawing them here. So BYSETPOS is drawn only for monthly and yearly rules (`freq >= 2`) with BYDAY, and only when BYHOUR left one time a day. I track `timesADay` from the size of the drawn hour list, defaulting to 1. For weekly rules with INTERVAL of 2 or more whose BYDAY includes Sunday, I append WKST=SU, which matches libical's Sunday-started weeks. The rule is then still exercised rather than dropped. I detect Sunday with `days.front() == 0`, which relies on `someOf` returning its picks in ascending order and on `kDays[0]` being SU; both are worth confirming. Weekly rules with INTERVAL 1, or without a Sunday, keep the default WKST, since week boundaries then make no difference.

The comment above `CoarseDraw` should say the comparison covers only the shapes libical reads as RFC 5545 does, and the draw needs a note on why each restriction exists. The shapes no longer drawn here still need coverage against the period-by-period reference in the other test. The fixed seeds stay the same, but the drawn rules change because some chance calls are no longer made.